Command codes are spelled out in several places. The table header hard-codes the no-operation and ping values, takes the set-channel-key value from a separate constant, and each handler file keeps its own byte alias for registration. This lets the values drift apart. Every command code should come from the one enumeration, and handlers should be able to register by enumeration value.

Right now the header defines kCommandNoOperation and kCommandPing as literal bytes, 0x27 and 0x52. kCommandSetChannelKey aliases kSetChannelKeyCommand, which lives somewhere else. Meanwhile several handler headers define their own kCommandLogin, kCommandUserKeyLogin, kCommandChangePassword and kCommandAliasList through CommandCode(ECommand::…) only so they can pass a uint8_t to Register. That means two styles and several sources of truth for the same wire bytes.

I'll include the command-codes header and derive the three loop-served constants from ECommand. I keep the named constants because the loop probably still compares against them. I'll also add a Register overload that takes an ECommand and forwards to the uint8_t version, so the reserved-code and unknown-code rejection stays in one place. I'm not replacing the uint8_t signature because other callers may still pass raw bytes. The handler-local aliases can then go, and their registration sites move to ECommand values. Those sites still need a look so nothing references the deleted names. kSetChannelKeyCommand may now be unused, so I should check that too. A test should confirm that the three constants keep their byte values and that registering by enum matches registering by code, including refusal for NoOperation, Ping and SetChannelKey.